Opening a new competition creates its four data files one after another, and each creation flushes the same folder on its own. That is four folder syncs where one would do, and it slows the open. Each file should still reach the disk before it takes its name, and the folder should be flushed once for the four, before the open returns. Reopening an existing competition should flush nothing.

Today CDataComp::Open calls OpenFile for Active, Card, Name and Shot in turn. When create is set and a file is missing, the creation probably goes through CreateFileAtomically, which makes sure the file's bytes are on the disk and then syncs its folder. So one new competition costs four file flushes and four folder flushes of the same Comp folder. The file flushes have to stay, because each file must be whole before its name appears. The folder flush only has to happen once, after the last name is in place and before Open goes on to use the files.

I'll put the four OpenFile calls inside a scope that holds a platform::GatheredFolderFlushes from PageFiles.h. Inside that scope CreateFileAtomically leaves the folder flush to the gatherer, which does the flush once when the scope closes. That is simpler than passing a "don't sync" flag through OpenFile. I'll also update the CreateFileAtomically comment to say so. Because card, name and shot are now set inside the block, I'll declare them before it. The test removes the four files, reopens the competition and expects FlushCount to go up by 4 + 1. It also checks the contents of Shot.BVD, and checks that a second open of the same competition flushes nothing.